Dialog widgets are identified by numeric control IDs turned into object names, such as "1" for the Done button, "2" for Cancel and "1029" for the title. Tests and code that look up widgets are hard to read and easy to break. Widgets should carry descriptive object names instead, like "done", "cancel" and "title".

Right now AddButton and AddNumberEdit take integer IDs and call setObjectName(ControlId(id)), and AddTitleRow names its label ControlId(1029). Any lookup then has to use the same magic number, as in DeviceDialog finding its title with findChild(ControlId(1029)) and tests clicking ControlId(1) to press Done. These numbers tell a reader nothing. The simpler fix is to have the helpers take a QString name and pass it straight to setObjectName. I prefer that to keeping the integers and adding a lookup table beside them, because the name then lives in one place and findChild calls read plainly. The Done and Cancel buttons become "done" and "cancel", and the title becomes "title".

Every caller of the helpers has to change: the dialogs such as the sleep timer and the about box, and every test that finds a widget by its number. That includes the lyrics test, which clicks the text dialog's Done button and should now look it up as "done". Any leftover ControlId lookups elsewhere, such as the box(dialog, 1070) helper in the desktop dialogs test, still need a check. If a test uses a stale name, findChild returns null and the test crashes, so the existing tests pin the mapping: each one should find its widget by the new name and still pass.